The workspace API names the identity of an application in macOS terms ("bundle identifier"), even though callers only need an opaque application id. The wanted outcome is platform-neutral naming throughout, so the same concept reads sensibly on any platform. Application opening must behave exactly as it does now.

Right now openApplication opens the file at the given path, then asks the workspace for bundleIdentifierAtPath. It returns early if that is missing or empty. Otherwise it unhides and activates every running application that matches, using kActivateAllWindowsIgnoringOthers. The logic is fine. Only the vocabulary is tied to macOS bundles. The workspace interface is being renamed to applicationIdAtPath, along with ownApplicationId and an applicationId field on the running-application record. So this caller has to follow, and I'll rename the local to applicationId to match.

I'm doing a straight rename, not adding a neutral alias beside the old name. Keeping two names for one concept would leave the macOS term in place. The empty-or-missing guard stays as it is. Other call sites, such as the gesture terminate path, change too. The simulator-backed test should still expect "com.apple.Music" from applicationIdAtPath, which shows the returned values don't change.